The rules for a logger description (which characters it may hold and how long it may be) and the Records box width of the job-based series live in the logger window's helpers. The settings library cannot use them to check what is stored or pasted. The same rules should live in one place, the settings module, so the windows and the library apply the same limits.

This settings window's source defines its own kJobRecordsLength of 4 and pulls kDescriptionLength and kDescriptionCharset from loggerwindow through frmVeloMinersParts.h. The table-name window uses the same charset for its names. The settings module now needs these limits too. It has to refuse a pasted description that is too long or holds characters it cannot hold, and refuse Records texts longer than 4 digits for the job-based series. If each place kept its own copy, the copies could drift apart. So I am moving the constants into modVeloMinerSettings as the single definition. Both windows will refer to them through the vm alias, which lets me drop the Parts include.

After this, the old loggerwindow definitions probably have no users left, and I still need to check that before I remove them from the parts header. The behaviour should not change. InDescriptionCharset and InTableNameCharset should accept the same letters, digits and underscore as before, and the description limit should stay what the box held before, which I still need to confirm. A test should check that a character outside the charset, or a description one character over kDescriptionLength, is refused both by typing and by DescriptionRefusal.